The test suites each lean on a forward-specific helper header for temporary folders and file writing. Test code outside the forward area needs the same scratch-folder support, so it should come from one shared test utility. This fixture should use that shared helper, and its behaviour should not change.

Today this fixture includes the forward test-files header only to get forward_test::TempFolder. It uses that folder as logs_ and passes logs_.Path() to IMAdapterSetLog before IMAdapterStartup. The other test files are moving to the shared scratch helper under the tests util area, which offers testfiles::ScratchDir with a lowercase path() accessor, plus Read and Write. If this fixture keeps the old header, it stays tied to a helper that the rest of the tests are leaving, and it probably blocks that header from being retired.

I swap the include for the util scratch header and make logs_ a testfiles::ScratchDir. The call becomes logs_.path(). I keep the ScriptedService include, since service_ still needs it. Nothing else in the fixture touched the old helper. No new test is needed: the existing tests that start the adapter with this log folder already cover it. If the folder were not created or cleaned up the same way, they would show it.